Opening the help document or the notes editor can fail after the call has already returned. The desktop may report the failure late, or the editor may start and then end with an error. Today the user is told nothing in those cases. A failure that arrives late should still produce the warning box. That box should sit over the original window if it is still open, and over the main window if not. Likewise, the notes editor should report when it fails to start or ends with a failure.

At present the header promises only that ShowHelpDocument warns when the document is missing or no program opens it. That warning has a warning icon and is titled with the program's file name. ShowNotepad only says so when no editor is found. Both checks happen while the call runs, so any verdict the desktop gives afterwards is lost. I am going to watch the started process and report its end: failure means it did not exit normally with status 0. A failure that arrives late is delivered as a queued call on the application's event loop, not shown right away.

Several edge cases need care. A late box must not appear while a verdict wait is dropping user input, because nobody could answer it. Such boxes are held back and told once the last wait ends. Nothing at all is told once the app is leaving its loop or closing down. The process object gets no parent, so this program's end does not kill the user's editor. The header comments need updating to promise this behaviour, including the parent-or-main-window fallback. Tests should pin down that a late failure appears only after the call returns, that a box held back during a wait appears after it, and that nothing appears after aboutToQuit.